A field map can carry its own electric field, but the particle pushers only ever see the uniform E, so the map's E is ignored. Runs on such maps should feel the map's E wherever it applies. The energy invariant check should also stop treating the work that field does as an integration error.

Today FieldModel keeps the map (taken from model.fieldMap() when the shape is slot::kFieldMap) only for B. E() hands back m_E0, the uniform field, so the Boris and Higuera–Cary loops and the integration-step field routine all push with a constant E. To fix this I settle in the constructor, once, whether the map has an E of its own (m_map non-null and its E non-empty). electric(R, E) then starts from the uniform field and adds the map's value through addMapElectric when there is one. When the map gives no E at R, I leave the uniform field alone, because magnetic() already ends the run outside the map.

I keep the uniform-E path as it is. The stretch loops get a compile-time flag, so they keep reading E once and the common case costs nothing. The step routine picks a lambda. The verdict and the W-change notes need to learn that this E does work W leaves out. Tests should check that the map's E is added inside the map, and that uniform-only cases give results unchanged from before.